Laid-out Tonel text can go to several places: a merge's spliced text, the files the package writer writes, and the comparers that check files already on disk. Today each caller wraps its destination in its own callback lambda. There should be one way for a destination to take laid-out pieces, so the layout code and everything it feeds share one interface. Layout output should stay exactly as it is.

The layout functions (LayOutMethod, LayOutClass, LayOutAfterComment) and CommentLayout take a PieceSink, which is a std::function of a string_view. Each destination builds a lambda around itself. SplicedText has Sink() returning one that calls Add, Compare wraps FileComparer::Take, and StreamedClass wraps a private Put. Yet StreamedClass and FileComparer already deal in a TextSink with a virtual Take. I'd rather have the layout take a TextSink& directly and drop PieceSink, than keep a std::function next to a virtual interface that does the same job. Blocks calls the sink for every flushed block, so going through a plain reference also avoids the cost of calling through a std::function.

In this file, SplicedText becomes a final TextSink, and Take(lf) forwards to Add. That is awkward, because it already has a Take() with no arguments that moves the text out. The two are overloads with different arities, so both still resolve. Both the new-method and changed-method paths then pass out itself. Elsewhere, the package writer moves its four outputs into a sink of their own, and the string-building helpers need a string-appending sink. A test should check that merged text, class text and comment text come out byte for byte as before, including a piece longer than one block.